The unit tests for the 优化 and 还原 click handlers compare the exact sequence of folder calls, including every PathIsDirectory, PathIsDirectoryEmpty and directory-listing query the handlers make. Any harmless change in how the handlers inspect Cross and Cross111, such as asking one more time whether something is a folder, breaks many cases even though nothing on disk or on screen changes. The tests should pin down only what changes the folders: which folders are made, moved or removed, and in what order. The inspection details should be left to the outcome checks.

Today the scene helper FolderCalls walks files.calls and strips the game-folder prefix from each entry. It drops anything that reaches inside Cross\ or Cross111\, so work done while a folder is being deleted is not compared. Everything else is kept. That includes the read-only questions, so the expected lists are built from fixtures like kLookAtCross, kLookAtFullCross and kLookAtBoth. These spell out how many times the handler asks PathIsDirectory Cross and when it checks PathIsDirectoryEmpty. The restore cases likewise expect "PathIsDirectory Cross111" before "RemoveOneDirectory Cross".

That is the root of the brittleness. The queries are an implementation detail of how HandleOptimizeClick and HandleRestoreClick decide. What a user cares about, and what the cases already check separately, is the notices and control changes in window.calls and the final tree from Listing(). A query's answer always shows up in one of those. If Cross is judged empty, the "already optimized" notice appears and nothing moves. The query trace therefore adds no coverage, only coupling. A comment in the old fixtures even explains that Cross "is asked once more whether it is a folder", which is exactly the kind of detail a test should not freeze.

I could write a separate fixture per query pattern, or loosen the comparison to a subsequence. Instead I'll filter at the source. A small static IsQuery matches calls that begin with "PathFileExists ", "PathIsDirectory" or "FindFiles " using rfind(query, 0) == 0, and FolderChanges skips them before any other processing. I leave the trailing space off "PathIsDirectory" on purpose, so the prefix also covers PathIsDirectoryEmpty. "PathFileExists " and "FindFiles " keep their spaces. Those names are probably what the fake filesystem logs; I should check them against the recorder's actual spelling so the filter doesn't silently miss one. Mutating calls such as MakeSureDirectoryPathExists, MoveFileTo and RemoveOneDirectory don't start with any of these prefixes, so they stay. The GoesInside filtering for Cross\ and Cross111\ stays as it is.

With that, the fixtures shrink. kMakeCross becomes just the MakeSureDirectoryPathExists call, and a new empty kNoChange serves every case where no change call is made. kMoveAside and kRemoveBackupAndMove already held only mutations and stay. The file-named-Cross111 case expects only the failed MoveFileTo. kDeleteCross loses its leading query. I'll rename the struct fields from folderCalls to changes in both OptimizeCase and RestoreCase, with a comment pointing at FolderChanges(), and update both EXPECT_EQ lines. Some case descriptions claimed things like "Cross111 is not looked at" or "Cross is not looked at". That is no longer checked, so those phrases go, to avoid names promising what the test does not test.

Edge cases worth keeping in mind follow. In the file-named-Cross case, MakeSureDirectoryPathExists is still attempted and fails before the question, and the expected changes still record that attempt. The partial-delete case must still show RemoveOneDirectory before the MoveFileTo, even though the rename never succeeds. Order matters throughout. The remove-then-move sequence for a replaced backup is the real safety property, and comparing full vectors keeps it.

The tests should pin down, per folder state and answer, three things. First, the exact ordered list of creating, moving and removing calls on Cross and Cross111 themselves. Second, the window events. Third, the final listing, so that a dropped or reordered mutation fails while extra or fewer existence checks do not.